The benchmark tool can measure full serial reads and writes, a firmware upload, or the lock monitor. It has no way to measure reading many units at once over TCP. We need an option that takes a unit count, runs a read against that many paced simulated units at the same time, and reports the result. This would show how the app scales when working with a fleet rather than one device.

Today main() parses help, version, quick, upload and monitor options and rejects any positional argument. The upload and monitor options each pick a single bench and return early. Otherwise it runs the default three-run serial read/write comparison against the floor. I will add a fleet mode that follows the same pattern: an option that takes a value N and dispatches early to its own bench. A positional count would clash with the existing "takes no arguments" rule, and a separate binary would duplicate the option plumbing. I will put the bench body in its own header and source, included here, so main stays a dispatcher. That new file, and the build file entry for it, still need to be written.

The value needs checking. QString::toInt with an ok flag catches text that is not a number. I also bound N to 1 through 1000, because zero or a negative count makes no sense and a huge count would probably exhaust sockets or threads. On bad input I print "--fleet takes 1 to 1000" to stderr and return 2, which I believe matches how the existing parse failure exits, but I still need to confirm that. A test should pin down that 0, 1001 and non-numeric values are rejected with exit 2, and that the bounds 1 and 1000 are accepted.